The group chooser still reaches for the process-wide current database when it loads the group tree and when it moves an object into a group. The rest of the catalogue code is being moved to work against an explicit database owned by the workspace, and this class should follow. Otherwise it silently depends on global state, cannot be pointed at a different database, and is harder to test.

Today `GroupChooser::LoadTree` checks `db::current()` and throws a `DbError` with the "database not open" message when it is null. Otherwise it dereferences the global database. The static `MoveObjectToGroup` calls `db::current()->newCursor` with no null check at all, so it would crash if no database were open. The sibling classes (`ModelListModel`, `CatalogueTree`, `TileListModel`) are switching to `m_workspace.database()`. This class only needs the database, not the whole workspace, so I'll have the constructor take a `db::Database&` and store it as a reference member `m_db`.

`MoveObjectToGroup` is static and has no instance, so it gets the database as an explicit first parameter rather than reaching for a global. Holding a reference means the null-database case can no longer happen inside this class, so the throw goes away. The header needs a forward declaration of `db::Database`. Every caller that constructs a `GroupChooser` or calls `MoveObjectToGroup` must be updated, and I still need to find those. Tests should check that the tree loads from the database that was passed in, and that moving an object returns false when it is already in the target group and type or when it is missing.